Two things about robot 16 (the Rno16) have no test coverage. Its two weapon pods hang under the ends of its arms and are rolled and slid outward as they deploy, but nothing checks where they end up relative to the arms. Its mortar shells are also never checked while in flight, so we do not know they are drawn with their own mesh at their current position. I want both pinned down so that later pose or rendering work cannot quietly detach the pods or hide the shells.

The existing Rno16 test poses the robot, draws it, and checks that the left pod's barrel sits at a fixed offset from partWorld[9]. It never checks where partWorld[9] itself sits. The pods are meant to hang under the arm ends, at partWorld[3] and partWorld[4]. Each is rotated about Z by podAngle degrees and pushed forward by podSlide. So I'll check each pod's world matrix against that construction. The left pod uses an x offset of -0.92 and the right uses +0.92. Both use y -1.1 and a forward distance of podSlide plus 0.78.

I state the expected matrix as its parts, the roll times the translation times the arm world, rather than copying computed numbers. That way the test fails for the right reason if the order of the parts changes. Converting podAngle with kDegToRad assumes podAngle is in degrees, and I need to confirm that against PoseRobot16.

For the mortar, the test already moves a shell one frame and checks shells[0].world against a known matrix called once. I'll draw DrawRobot16Shells at that point and expect at least one call. The first call's mesh should be one of the first two LOD meshes of the kR16Shell part, because level of detail may choose either. Its world should equal once. Checking the mesh rules out a shell drawn with a wrong or null mesh, and checking the world ties the drawn position to the simulated one. The ordering of draw calls assumes the single live shell comes first, which holds while only one is active.